Page pointers handed out by the page store stay valid until the store closes or a transaction rolls back. That rules out a page store that caches only part of the file and evicts pages. Reading and writing data pages, rows and index pages should work with a store that can drop pages from memory. Pages still in use must stay put.

Today PageStore::ReadPage returns a raw const pointer and WritePage a raw mutable one, and the interface promises they live until close or rollback. In the data page code, CheckedDataPage::Check keeps that raw pointer in bytes_ and hands it to the private constructor. Writable swaps in the WritePage pointer. ReadRowSlot returns a RowSlot whose data points into a page nobody holds. All of that depends on the store never letting a page go. To allow eviction, I am making ReadPage return a counted handle, PageRef, which pins a cache frame while it lives. WritePage returns a WritablePage that exposes mutable bytes. The memory store wraps its pages without counting.

Here, CheckedDataPage's bytes_ becomes a PageRef and is moved in from Check. Writable has to take the pointer out of the WritablePage before moving the handle into bytes_. Once the handle is moved out, data() on it is null. RowSlot gains a page handle, filled from the DataPage's page(), so a row's data stays valid as long as the slot is kept. For that to work, the DataPage in ReadRowSlot must be built from a handle, not from a borrowed pointer; that needs a check. Other callers, such as TableWriter, also need a look for pointers kept past their handle. A test should drop every outside handle and check that an unpinned frame's callback fires only then. It should also check that row bytes read through a kept RowSlot survive the loss of other handles.